In the calendar view, reading a single line builds every row of that line's day at once. A day can hold a very large number of lines, for example when many to-dos are due after the shown range and have no begin date, so they appear on every day. A window shows only a few dozen lines, so reading one of them builds rows for the whole day, which costs time and memory. Reading a line should build only a bounded slice of its day's rows. The visible order must stay exactly what a full build gives. References to rows already read must stay valid.

Today each block (the overdue block, then one block per shown day) is either fully made or not made at all. The first read of any line in it goes through madeBlock, which calls makeRows. makeRows walks all spans, keeps the ones in the block, stable-sorts them by orderKey, and then appends a T_viewDataItem and a ToDoListItem* for every one of them. So one visible line costs a full day's rows. The sort over the block's spans is fairly cheap. What is expensive is materialising every row, field by field, into a vector. That is what I want to defer.

I'll split the block's work into two steps. The first step is ordering, which happens once per block and records only span indices: a vector of unsigned, lineSpan, filled on first read by a function that returns the sorted order instead of building rows. The second step is making rows in fixed pages of kPageLines lines, with each page allocated only when one of its lines is read. Pages are held through unique_ptr, so later page allocations never move rows already handed out, and the class's promise about references holds. I'm dropping the per-block items vector: an item can be found from the span through looks[spans[span].look].item, so the item is never stored. I considered making rows for just a window around the read line, but fixed pages keep the bookkeeping trivial and still bound the work per read.

takeAll and a full getRows still need every row in display order. Calling the per-block ordering once per block would rescan all spans for every block. So spansInOrder takes a kAllBlocks sentinel that sorts every span in one pass. Because the blocks' day values don't overlap, each block's lines come out in order within that single ordering. A multi-day span covers several blocks, so appendRow still takes the block and sets the day flags from it. unmakeAll and dropLooks must now clear the ordering and the pages, not an isMade flag. rowsMade must count page rows. Line indices inside a block map to page index line / kPageLines. The last page is usually partial, so I must clamp it to the block's line count.

Edge cases: an empty block gets no pages. A block smaller than one page behaves much as before. Reading a line in a later page before an earlier one must leave a gap of null pages, which stay unmade until they are read. find and items must work without making rows, reading items through lineSpan.

The tests need a day that really spans several pages. Adding 700 to-dos due after the shown days with no begin date does that, and reading lines in arbitrary order must still match the sorted old build. The made-rows test can no longer expect a whole day to be made after one read. It should check that some rows are made, no more than that day holds, and that reading the last line adds rows bounded by the last day's count. The full build must still make exactly every row.